The pump threads in both default and profile modes can still wake late when the CPU is busy. Removing timer slack does not stop the thread from waiting behind other runnable work. Both pump loops should be picked up promptly after each sleep, without needing extra privileges, so that cycle timing stays tight.

Today `DefaultMode::pump_loop` sets `PR_SET_TIMERSLACK` to 1 on its own thread. It then reads `clocks_.monotonic_ns()` for `cycle.start_ns` and publishes the pump start. That keeps the timer from adding lateness to the fixed 20 ms sleep. It does nothing about how long the woken thread waits for a CPU once other tasks are runnable, so it probably still queues behind them. I want to ask the scheduler for a shorter slice on the pump thread so it is placed sooner when it wakes. The new helper is `shorten_pump_slice()` in `hal/internal/pump_slice.h`, and it is shared with `ProfileMode::pump_loop`, which gets the same call.

Per-thread scheduler attributes apply to the calling thread. So the call belongs inside the loop function, next to the slack setting and before the first timestamp. It cannot go in whatever spawns the thread. I prefer this to switching to a real-time policy, which would probably need privileges a normal deployment lacks. Like the `prctl`, the call must be best effort: on a kernel that rejects the request, the pump keeps running with default scheduling. A test should check that the pump starts and publishes even when the request fails. Where the kernel supports it, the test should also check that the pump thread's scheduling attributes change.